Several command modules each declare their own anonymous-namespace log target constant and context struct under the same generic names, `kTarget` and `Context`. In the crash-report commands it is hard to tell, when reading the file or searching the codebase, which module a given `Context` or `kTarget` belongs to. These identically named helpers can also get in each other's way whenever those files are merged into one translation unit or grepped together. The report command helpers should carry names that say what they are for. The log target string and the command behaviour must stay exactly as they are.

Right now the crash-report command file defines `kTarget` as "corvane_lib::commands" and a `Context` struct that holds the shared `store::AppState` and `ReportState`. `report_command_rows` builds one `Context` and passes it, together with `kTarget`, to `make_row` for report_pending_crash, report_dismiss_crash, report_preview and report_send. Each reader lambda takes a `const Context&`. The window-profile, monitor-thumbnail and AI-plan command files use the same two names in their own anonymous namespaces. Each use is legal on its own, but the names carry no meaning, and a search for `Context` or `kTarget` returns every module at once.

I want names that are specific to this module: `kReportCommandsLog` for the target and `ReportCommandContext` for the struct. I'm keeping them in the anonymous namespace and leaving them as plain renames. Moving the log target into one shared header constant would be the other obvious route, since several modules use the same string. But the AI module logs under "corvane_lib::ai::commands", and the window-profile file also has a separate preview target, so targets are really chosen per module. A per-file name keeps that choice local. Nesting the struct in a named namespace would fix lookup but not the readability problem.

The rename has to reach every use in this file. That means the `context` construction, all four `make_row` calls, and the parameter type of each lambda. Captures like `[c, ...]` copy the struct by value, so they follow the type without any edit. Any other place in the file that mentions `Context` or `kTarget`, such as helpers further down, probably needs the same treatment, and the compiler will flag anything I miss. The sibling files get matching renames: `ProfileCommandContext`/`kProfileCommandsLog`, `kMonitorThumbnailLog`, and `PlanCommandContext`/`kPlanCommandsLog`. The thumbnail file keeps its `Context` struct for now.

Behaviour must not move. The string value stays "corvane_lib::commands", the command names are unchanged, and the comment about report_send running as its own task still applies. Existing tests over `report_command_rows` should still pass unchanged. If anything, a test should check that each row's log target still equals "corvane_lib::commands" and that the four command names are registered, so that a later refactor of these names cannot quietly change where logs land.